When one record disk goes read-only, starts giving I/O errors or denies permission, the storage layer fails records on it even though other disks still have room. Running out of room while a record's folders or file are created, or while it is flushed or renamed, is not handled like running out of room during a write. A file or folder already standing at a record's final name is not reported as its own case. Recordings should keep flowing to the healthy disks, and each failure should say what happened. Callers also need an open mode (STOWELINE_OPEN_FREE_ROOM_ONLY) that never deletes older records to make room.

Today a root counts as unusable only when it is missing, unwritable at set-up, or has lost its Records folder, and it is left out only until it can be used again. After set-up, if a disk refuses the creation of a record's folders or its partial file, OpenChannelRecord has no next root to try. MoveRecord returns a plain bool, so MakeRoom and its callers cannot tell why a move failed. The cause might be that the target disk refused for its own reason, that it was full, or that the record's own bytes could not be read back. Those three cases need different handling. CloseChannelRecord syncs and renames, but a refusal there simply fails the record.

First I will have MoveRecord return an errno: 0 for success, the target root's errno when it refuses, and -1 when the pread of the record's own descriptor fails. A -1 matters because no other disk would do better. A new MoveElsewhere loop uses this code. A disk-caused errno leaves that root out, ENOSPC or EDQUOT marks it exhausted with estimate 0, and anything else gives up. Every refusal removes a candidate from what RoomiestOtherRoot offers, so the loop ends. I prefer this to retrying the same root, which could spin forever on a read-only mount.

A root left out for its own cause stays out until the next set-up, not "until it can be used". Checking it again before every record would keep touching a sick disk. The exception is when no root is left at all. Then a probe file in Records is tried once per pass, and the root comes back if it takes that file. OpenRecordFolder needs to report whether a failure happened at the Records level, so that a gone Records folder, which gets recreated, is kept apart from a refusal further down. ChooseRoot will take the whole COpenRecord instead of a relative path, because it now needs the record's reserved mode and name. FailRecord becomes static, because the new static helpers (StoreRecord, MoveElsewhere, RewriteInPlace) must fail records too.

Close gets the same treatment as a write. Want of room at the flush or the rename is met by moving the record or making room. A failed flush leaves the file's pages in doubt, so RewriteInPlace writes them again from what the file reads back, and the next sync flushes them. After the rename, SyncFolders flushes the day folder holding the name, the recorder folder and the Records folder. FinishStored then removes a stale copy on another root and updates the overwrite list.

Two new failures affect only one record. STOWELINE_ERR_NAME means an entry stands at the record's folder or file name. For it, GetLastRootError has an empty Drive, the final path in Path, and the refusing errno in SystemError. STOWELINE_ERR_NO_FREE_ROOM answers a record opened with STOWELINE_OPEN_FREE_ROOM_ONLY. Such a record never deletes another record and never calls the disk-full callback, whether at open, write or close. Its size is not vouched for, so it must not cost another recording. The header comments for Init, Open, Write, Close and GetLastError all need updating, and so do m_openFault and m_renameFault with their setters.

Tests should use real folders, bind mounts and tmpfs in their own mount namespace. A read-only or I/O-failing disk must be left out while the others store whole, correct bytes. ENOSPC at open or rename must behave as a full disk, including the callback. An entry at the final name must fail that record alone with the right root error. A free-room-only record must delete nothing. A disk that is left out or unmounted must never be written. The open and rename fault hooks let the tests inject errnos they cannot produce on a real mount.